The tax-calculation test cases mix up Nova Scotia and the Northwest Territories. The "NS couple" case is filed under province 7 and the "NT employee" case under province 6. The table of provincial tax forms, which says where each province's line 42800 is read, has the same two entries swapped. Province 7 is the Northwest Territories, so province 6 is Nova Scotia. The expected figures use the Nova Scotia 8.79 % and Northwest Territories 5.9 % rates. Each case needs to run under its own province and be checked against that province's own form. Otherwise the tests do not really verify either province.

Today the Nova Scotia couple case is built with `single(..., 7, ...)`, and its T4 slip also uses 7. The Northwest Territories employee case uses 6 for both. In `kProvincialTaxForm`, index 6 maps to form 70 and index 7 to form 66. The whole setup seems to rest on the belief that 6 is NT and 7 is NS. The barcode tests settle the numbering the other way: province 7 is the Northwest Territories, with Tlicho and Deline answers, and province 5 is Newfoundland and Labrador. That leaves 6 as Nova Scotia. So every place that used the wrong assumption is off in the same way, and the mistakes may partly hide each other.

I could fix only the case numbers and leave the table alone, or the other way round. Neither works, because `kProvincialTaxForm` is indexed by that same province number. If only one side changes, each case reads the other province's line 42800. I therefore move the NS case, including its slip, to 6 and the NT case to 7. I also swap the two table slots, so index 6 gives form 66 and index 7 gives form 70. Each province's tax is then read from its own form, still at `kProvincialTaxValue` 5. The other entries stay as they are, including the Quebec zero and `kQuebecForm` 36. The hand-worked figures in the comments do not change, since they were already done with each province's rates.

The tests should pin down two things. The NS case entered as province 6 has to read form 66 and give 7,626.42 provincial tax and a result of -240.08. The NT case as province 7 has to read form 70 and give 2,754.22 and -1,707.94. I should still look for other NS or NT fixtures that hard-code 6 or 7.